The production drawing has no view of its own. The print macro's production-drawing job draws view 1 with preset 2, and result view 3 refreshes to the front view of the spring drawing. Users who choose a production drawing should get that drawing in print, on refresh and from the View menu.

Today the expected job table in the print-macro test pairs MacroOutput::ProductionDrawing with MacroJobKind::Drawing, view 1 and preset 2. That is a variant of the ordinary drawing. In refreshView, case 3 falls through to case 5 and returns FrontDrawing, so result view 3 never shows a production drawing. To fix this I am giving the production drawing its own RefreshView value, a ViewProductionDrawing menu item with its caption, and a dispatch to DrawProductionDrawing. Tweaking presets on the front view would leave it tied to that view.

In this test the ProductionDrawing expectation becomes view 9, preset 0. Whatever builds the macro jobs probably needs the same change, and I should check that view 9 is not already taken. The refresh test should pin 3 to ProductionDrawing while 5 with help level 2 still gives FrontDrawing. Every switch over RefreshView and MenuId needs the new cases.